When an archive is updated through the bridged out-archive, the output stream reaches the archive handler only as a plain sequential stream. Some streams answer IOutStream but not bare ISequentialOutStream, so they either fail or lose seekability. Seekable output should arrive as seekable.

Today UpdateItems in DebianObject converts the incoming stream with a single query for IID_ISequentialOutStream. It then hands the result to the target's IOutArchive::UpdateItems. Some stream objects answer a query for IOutStream but not for their sequential base alone. For those, the conversion yields nothing, or at best a stream the handler cannot seek. Handlers that need to seek back, for example to patch headers, then fail. I also can't rule out that the null stream gets passed straight through.

The fix is to query IID_IOutStream through ToDebian first. If that succeeds, I pass the p7::IOutStream as the sequential pointer. Since IOutStream derives from the sequential interface, the handler can still query it back up to IOutStream. Only if that query fails do I fall back to the existing sequential query. A null out skips the first query entirely.

Tests should cover three cases:
- A stream that exposes only IOutStream: the update succeeds and the handler sees a seekable stream.
- A purely sequential stream: it still works.
- A null stream: it behaves as before.